Decoding a large keyed archive spends much of its time in key lookups: every decode call compares the requested key's text against each key string of the current object. Archives from writers that share one string object per distinct key, which our own archiver probably does since it interns strings, have thousands of objects asking for the same few keys. Lookups for such repeated keys should be much cheaper, with decoded results unchanged for every archive.

Today `find` takes the current frame's dictionary, escapes the key when asked, builds a Latin-1 copy when the key is ASCII, and then walks the dictionary's key references. For each one it calls `r.stringEquals` or, for non-ASCII keys, decodes the string and compares. Callers keep passing the same QString instances, usually literals, and a sharing writer points every object's key at the same string object, so the text comparison is repeated over and over to reach an answer the reader already found once.

I will add a small fixed table of 64 entries in `Impl`, indexed by the key's `constData()` address. Each entry holds a copy of the key and the object reference that last matched it. It has to be mutable because `find` is const. On a hit, meaning the same data pointer and the same size, I compare only integer references against the dict's keys. If none match, I fall through to the normal text search, which stores the matching reference on success. Because the entry holds a copy of the QString, the shared data stays alive and its address cannot be reused by different text while it is cached. A collision just overwrites the entry. Hashing the text into a map would cost about as much as the compare it replaces.

I skip empty keys and keys starting with '$', since escaping probably changes those, so the escaped lookup stays uncached.

Tests should cover:
- archives with shared and with duplicated key strings;
- equal text in distinct QString instances;
- a cached key missing from a later object;
- '$' keys;
- two keys that land in the same table entry.